Context-menu popups are returned as a std::unique_ptr but also get a Qt parent widget, so two owners can each try to delete the same menu. The caller should be the only owner of the popup, and the API should say so plainly.

Right now MenuBuilder::CreatePopup takes a QWidget* parent and hands it to the QMenu constructor, while also returning the menu in a std::unique_ptr. Ownership is split. If the unique_ptr goes first, the QObject destructor detaches the menu from its parent, so that case is fine. But if the parent widget is destroyed while the caller still holds the pointer, Qt deletes the menu and the unique_ptr later deletes it again. Keeping a parent and returning a raw pointer would avoid that, but it leaks popups until the window dies. I would rather drop the parent argument, build the QMenu with no parent, and let the unique_ptr be the only owner. The actions are still parented to the menu, so they go with it. I will update the header comment to state that the caller owns the menu.

Every caller needs its parent argument removed. That includes the CommandRouterTest cases that pass &m_window, and probably a pane's context-menu code that still needs a look. A parentless popup placed by exec() at a position should behave the same. Any style or palette it used to inherit from its parent is worth a quick check. The test should still pin the title, the per-pane state query, the routing, and the null result for a missing index. An extra check that menu->parent() is null would lock in the ownership rule.